When files are dropped on the input page, the drop is handled while the drag source is still waiting. Scanning a folder, or showing an error box for a bad file, can leave the source stalled. The drop should be acknowledged at once. The files should be scanned, listed and reported afterwards, from the message queue.

Today the page seems to do everything inside the drop message: it walks the dropped folder, adds each file, and raises error prompts for broken ones before the drag source gets its answer. That ties the source's responsiveness to how many files there are and to modal boxes. The platform side now delivers the files to the window from the queue after the drop is answered, and skips a window that is destroyed before the queue reaches it. The page therefore only needs to let its work run when the queued delivery arrives, instead of forcing it synchronously. Posting work from the page itself would duplicate what the queue already does.

The test should pin down that, right after DropFiles returns, no prompt has been asked and the list is still empty. After PumpUntilIdle, the existing expectations should still hold: the folder scanned whole, the single file added, and the broken file's error shown.